The headless whole-run tests keep their own private helper for reading a little-endian 32-bit number out of saved record bytes. File-reading and file-writing steps are also written out inline rather than shared. Other test suites need the same ways to read a file's bytes, write exact bytes, and decode such numbers. They should be available to every test from the shared test support instead of copied per file.

The run tests define `int32At` locally. It assembles four bytes, least significant first, into an unsigned value and then casts it to `std::int32_t`, matching how the game's records store numbers. The same tests read the trace with an `ifstream` loop. Reading whole files as bytes, or writing exact bytes to tamper with a save, probably recurs in other tests. Copying the helper into each one would let the copies drift. The shared fixture header already holds `FullDisk` and `writeMap`, so I am declaring `fileText`, `writeText` and `int32At` there. I am defining them beside `FullDisk` in binary mode so no byte is translated. Where the file cannot be read, `fileText` returns an empty string rather than throwing.

The header now needs `<cstdint>`, and the implementation file needs `<fstream>` and `<sstream>`. I am deleting the local `int32At` from the run tests so it does not clash with the shared one. Since that file still reads the trace itself, it must include `<fstream>` directly. The menu tests' fixture include path changes to `tests/shell` with the move. A test should check that `int32At` decodes negative values and high bytes correctly, and that `writeText` followed by `fileText` returns identical bytes, embedded zeros included.